The two-second grace period a process gets after being asked to end is defined twice, once for the child and once for descendants cleanup, and the 10 ms polling interval is also repeated as a bare literal. They can drift apart. Both parts of the relay should share one grace value and stop hard-coding the interval.

Right now this file defines its own `grace` of 2s next to `tick` (10ms). The descendant cleanup code defines another `grace` of 2s and a `tick_ms` of 10. In `wait_for`, when `ended < 0`, the poll timeout is capped with a literal 10, which is the same number as `tick` but not tied to it. Changing any one of these would leave the others behind. So I'm moving `grace` into the shared relay header as `relay::grace`, a `std::chrono::seconds`, with a comment saying it covers the child and whatever it leaves behind. Both places then use that single value.

In `wait_for` I'm deriving the cap from `tick.count()`. That works because `tick` is in milliseconds. A timeout of -1 still becomes the cap, and a positive timeout is still clamped to it. The cleanup code's own 10 ms interval is a different concept, so I'm renaming it `look_every_ms` rather than merging it with `tick`. This file's existing uses of `grace` probably still resolve to the header's value, but that needs a check. The test should confirm the kill still happens about two seconds after asking.